The (updates) parsing is copied by hand into `_screen`, `median` and the `rule` dispatcher. The same holds for the fedavg (updates, weights) and trimmed-mean (updates, *, trim) parsing. This boilerplate drifts easily. Each argument shape should be parsed in one place, with the same errors and behaviour as today.

Today `screen` declares its own keyword table {"updates"}, calls PyArg_ParseTupleAndKeywords with "O:_screen", and then calls call_with_updates with two trivially-true lambdas before its norm computation. `median` and the `rule` median branch repeat this nearly verbatim. The fedavg and trimmed_mean branches likewise duplicate their own parse-then-convert sequences. I want one helper per argument shape in the shared header next to call_with_f: updates-only, updates plus optional weights converted with to_f32_list, and updates plus keyword-only trim checked by missing_keyword and to_f32. Each helper takes the format string so the function name in error messages stays per-caller.

Passing the format, not building it, keeps messages like "_screen" intact. For `rule` the run callbacks receive the converted weights or trim and store them in the kernel. Tests should pin down that a missing trim still raises the same TypeError, that wrong arity still reports the right function name, and that weights=None still works.